The pre-warm work count that decides whether a model is refused no longer tracks how long pre-warm actually takes for some shapes. Sixteen ConvNet blocks of 64 channels, counted just under the cap, take about 1.6 times as long to pre-warm as a model at the cap. Wide depthwise layers and long dilations are also undercounted. The count should charge these shapes for what they cost, so that the cap refuses the same amount of real work whatever the architecture. The refusal tests should pin down the new counts, including one ConvNet model that is now over the limit.

The refusal tests build models near the pre-warm cap of 34359738368 units and compare the exact message. That message gives the total, the frame count, the weights held per frame and the other work per frame for the model's layers. Those per-frame figures come from the layout's cost model: `ProductWork` charges row blocks, weight loads and far taps, and separate constants cover LSTM and Linear models. The model was fitted to depthwise and WaveNet shapes. A ConvNet block's product runs at about two thirds of the rate of a WaveNet layer with the same channels and kernel, so a ConvNet model counted under the cap pre-warms for noticeably longer than the cap intends.

Other effects are missing from the cost model too. A layer with more than 128 rows no longer keeps its piece of frames in the core's cache, so its passes and row blocks should cost twice as much. A product with more than 2^18 weights rereads its weights from beyond the cache for each piece of frames, which is roughly half a multiply-add more per weight. The far-tap charge also needs work: it should reach groups of up to 32 rows, and layers with few channels, which have no other group's rows to work on while they wait. Taps further back than a second, larger history threshold should wait half as long again. The current waiting test covers groups of up to 16 rows and uses a single history threshold.

I prefer to add these as explicit terms rather than rescale the whole count or lower the cap. A global factor would make the already well-fitted shapes refuse early. Keeping the terms separate keeps each one tied to the comparison that motivated it: depthwise at 256 channels against 64, and kernel 16 against kernel 3. For ConvNet, I charge an extra unit for every two weights of the block's product, so the existing WaveNet figures stay as they are.

Because the other-work term changes, several expected refusals change with it. The thin layers, the two depthwise cases and the long head all keep their frames and weights held. Only the per-frame other work and the totals move, and the first depthwise case's other work roughly doubles. The thin-layer case still needs checking that it lands where the new terms predict. I also add a ConvNet refusal with sixteen blocks, each dilated 15270 frames back, which gives 244321 frames. It should now be over the limit, at 49386313977 units. The helper derives the weight array length from `ownWeightCount`, so the document is complete and only the pre-warm check refuses it.

To measure the fit, the pre-warm benchmark needs to be less noisy. A shared machine can slow a run by up to 1.6 times, and not every shape equally. I plan to time the first reset of three fresh loads and keep the best, and label the table accordingly. A fresh load is needed each round because a second reset on the same model finds its buffers already allocated and its pages mapped.